The struct that describes one CDX tag for writing is called a "spec". That name sits poorly with the rest of the index code. The struct is the complete definition of a tag: its name, key expression, filter condition, key length, pad character and sorted entries. It is not some looser description. Please rename the type, and the parameters and locals that hold it, so the name says what the value is. Behaviour and the on-disk format must not change. This is a pure readability cleanup, done so that anyone reading the rebuild and tag-writing paths understands them straight away.

Today CdxFile takes a CdxTagSpec in addTag, rewrite (as a vector) and the private writeTag. writeTag allocates two pages for the tag header and builds the tree from the sorted entries with the key length and pad. It then fills a CdxTagHeader from the key length, the expression and the condition, setting the 0x08 option bit only when a condition is present, and inserts the tag name into the directory. addTag removes any same-named tag and then writes the new one. rewrite restarts the pages, writes a fresh directory header and root node, and writes each tag in turn. IndexSet::rebuild gathers these structs from its CDX orders and passes them to rewrite.

The problem is only the name. "Spec" reads as a loose request, but the struct carries everything needed to materialise a tag, including the already-sorted entries. I am renaming the type to CdxTagDefinition and renaming every parameter, loop variable and local from spec/specs to definition/definitions, so that each call site reads consistently. I considered keeping a type alias for the old name. I decided against it because the struct looks internal to the index layer, and two names for one thing is exactly what I want to avoid. I still need to search the project for any other use of CdxTagSpec beyond the header, this source file and IndexSet::rebuild, such as tests or tools, and update those too.

The field order and aggregate initialisation stay as they are. rebuild builds its values with a braced list in the order name, expression, condition, key length, pad, entries, so this must keep compiling unchanged. The rename must touch no logic. The options byte, the two-page header split at kCdxPage and the directory insert stay exactly as they are.

Because nothing observable changes, existing tests are the right check. Adding a tag, replacing a tag of the same name, and a full rebuild through IndexSet should produce identical files. This covers the conditional-tag case, where the 0x08 option bit must still be set, and the unconditional case, where it must not. A clean build with no leftover references to the old name confirms the rename is complete.